When the profile file turns unreadable after a store has loaded it, the next reload wipes the in-memory copy. A failed write then leaves reads returning defaults and not the values read earlier. For example, TabStop=6 falls back to 4. A failed read should keep what was read before, so callers still see the last known settings while the write reports its error.

Right now `Load` clears `m_lines`, resets `m_newline` to "\r\n" and sets `m_state` to Absent before it even calls `std::filesystem::status`. So when status fails for some reason other than not_found, or when `ReadWholeFile` fails, the function marks the state Unreadable and returns, and the old lines are already gone. A write probably reloads before it changes anything. That means a directory taking the file's place turns every later `GetProfileInt` into its default. I'll move the reset so it happens only after I know the load will succeed. The status check and the read decide the state first. Unreadable returns at once with the copy left alone, and only Absent or Loaded clear the lines and newline. Absent returns after the clear, since a truly missing file should still read as empty. The other way would be to snapshot the old lines and put them back on failure, but that costs more than simply clearing later. Declaring `error` in the `else if` initializer ties `error` to the read branch.

The test should load TabStop=6, then replace the file with a directory. It should check that `WriteProfileInt` fails, that `LastError` is set, and that TabStop still reads 6. I still need to check whether any caller relies on a failed Load emptying the copy.